In presentation mode during free debate, both sides' clocks are drawn at the same contrast, so the only sign of whose clock is running is the small ▶ before the running side's name. The waiting side's digits should be visibly dimmer than the running side's and still readable, in both the usual and the safe colour schemes, so the hall can tell at a glance which clock runs.

At present ApplyTint gives every DxfPanel the flat presentation background as its ground. Its ink is the panel's font colour passed through presentation::Readable, so both SideTimers end up at equal strength. The comment in ShowSides says the waiting side's digits are dimmed, with an exception for 演示模式, but nothing in ApplyTint actually dims anything. Presentation mode is exactly where the hall needs the cue. I'll drop that exception from the comment. Then, in the panel loop, when sideNames_ is set and the panel is SideTimers[1 - currentSide_], I'll pass the readable ink through presentation::Dimmed against palette.background. I dim the already-readable colour instead of the raw font colour so the result still keeps label-level contrast on either palette.

Doing this inside ApplyTint keeps the safe-colour switch and later re-tints consistent. It probably depends on ShowSides storing currentSide_ and sideNames_ and then calling ApplyTint; I still need to check that it does. A test should cover both colour schemes and both running sides. It should check that the running clock meets kLeastContrast, that the waiting clock meets kLeastLabelContrast, and that the ratio between their contrasts is at least about kDimming, with a small tolerance for colour rounding.